The current test for the unipolar sine oscillator only checks that the first sample is 0.5 and that later samples stay between 0 and 1. An oscillator stuck at 0.5, or running at the wrong frequency or phase, would still pass. I want the test to hold the oscillator to its real contract. The output is a sine at the set frequency mapped onto 0..1, starting at 0.5, and it reaches both ends of the range each cycle. Zero, negative and NaN frequencies should leave it effectively at 0.5. Other code relies on this shape, so a silent regression matters.

The test today loops over a few frequencies: −5, 0, 440 and 1e6 Hz. For each it asserts the first sample equals 0.5 and that the next 10000 samples fall within 0..1. That is a bounds check, not a behaviour check. A constant output, a halved frequency or an inverted sine would all satisfy it. I want to compare every sample against the analytic value 0.5·(sin(2π·hz·i/48000)+1) at a 48 kHz rate. I also want to track the lowest and highest values seen, so the test proves the output actually swings to 0 and 1 rather than only staying inside them.

I'll use a small table of cases, each with a frequency and the expected lowest and highest values. 440 and 1000 Hz should span 0 to 1. For 0, −5 and quiet NaN, both expected extremes are 0.5, reflecting that non-positive frequencies run at 0.0001 Hz. When a case's expected extremes are equal, I compute the reference at 0.0001 Hz instead of the given value, so the same formula covers every case. Over 4800 samples (a tenth of a second) that reference barely leaves 0.5. 4800 samples still gives many full cycles at 440 Hz, enough to hit both peaks. I drop the 1e6 Hz case because a sine that far above Nyquist has no meaningful expected waveform to compare against.

Per-sample tolerance is 5e-3 and the extremes tolerance is 1e-3. That leaves room for float phase accumulation or a table-based sine without hiding a wrong frequency. SCOPED_TRACE on the frequency and streaming the sample index into the assertion make failures readable. The test now needs algorithm, cmath and limits. NaN is the case most likely to expose a gap, so the oscillator's frequency guard still needs a look to confirm it maps NaN to the fallback rather than passing it through.